The artwork test helper that formats a box as text leaks memory every time `outlines` runs. It hands back a freshly allocated C string, and the `QVERIFY2` failure message never frees it. The tests should report the same box text without leaking, so that leak checkers and sanitizers run over the test suite stay clean.

At present `BoxText` builds a `QByteArray` from the four coordinates joined by commas and passes it through `qstrdup`, so it returns a heap `char*`. That suits `QTest::toString`, because QTest takes ownership of the string and frees it. But `outlines` also calls `BoxText(measured)` inside `QVERIFY2`, once per loop iteration, and nothing frees that buffer. I also note that the message argument is evaluated on every iteration, whether or not the check fails.

I plan to have `BoxText` return the `QByteArray` by value. The `toString` specialization then does its own `qstrdup(BoxText(b).constData())`, which keeps the ownership handoff QTest expects. The `QVERIFY2` call passes `BoxText(measured).constData()`. The temporary lives until the end of the full expression, and that covers the macro's use of the message. The text format stays exactly the same, so `QCOMPARE` output for `Box` does not change. I don't see another test that pins this down beyond running the suite under a leak checker, which should now report nothing from these calls.